The mixed-load peers test currently ends right after the quiet peer closes both matrices. It never checks that the files left on disk are right. After closing, reading each file by name should give the same cells as before. Each file should also open again and close cleanly, so the earlier reads must not leave it locked or held. The test should check all of this before the agent exits, and the agent's overall time budget can be shorter.

Right now the test runs the mixed load, then has the quiet peer compare `gmxGetPoint` answers on the copy against `want_cells`. It closes ids 2 and 1 and sends `(Exit)` through that same quiet connection. Nothing checks the state of `geo` and `copy` once they are closed. A bug where saving on close writes wrong data, or where a by-name read keeps a handle open, would get past it. The agent is also started with a 300000 ms limit, which seems more than the work needs. I'll bring it down to 180000.

After the closes I'll ask the quiet peer again with `read` and with `gmxGetPoint` on `copy`, and expect `want_cells` from both. That shows the files as saved give the same answers when read by name. For each of `geo` and `copy` I'll then send `matrix(f)`, which should return a new id. I need the id exactly, so I check that the reply is non-empty and all digits. Only in that case do I send `gmxClose` with that id and expect `()`. If the reply isn't an id, the test fails with the file name and the reply, and it doesn't try to close something made up. That needs `<algorithm>` and `<cctype>`.

The exit moves to a fresh `Peer(port)` rather than the quiet connection. That way it doesn't depend on the quiet peer's state after so many requests. This probably mirrors how other places stop the agent, but I should confirm `Peer(port).ask` with a timeout behaves the same. `runs.join()` and the sanitizer check that follows stay as they are. An early failure still ends the agent through the `Ends` guard.